The test helpers that drive the screen saver, in preview, orphan, owner and second-start modes, wait on fixed numbers: 10000 and 2000 ms for a child window, 3000 ms for sent messages, 5000 and 10000 ms for process exit, and bare PumpFor(100) or PumpFor(300) sleeps before checking whether a window is gone or has come to the front. On a slow or loaded machine these fail even though nothing is wrong, and on a fast one they waste time. I want every wait to run until its condition holds, bounded only by the single project-wide ceiling, so results depend on behaviour and not on timing.

Today this helper program mixes two kinds of waiting. Some waits poll, such as AwaitChild, which calls AwaitWindow with a 10000 ms budget and then a 2000 ms visibility wait. Others are plain sleeps: PreviewMode and OrphanMode call PumpFor(100) and then report !IsWindow(child) once. SecondMode pumps 300 ms before and after, then reads GetForegroundWindow and hopes the change has settled. The messages sent with SendMessageTimeoutA have their own 3000 ms limits, and ReportExit gets 5000 or 10000 ms. Each number was picked on its own, and none of them fits every machine.

The cause of the flakiness is the sleeps. A window that is destroyed asynchronously after the process exits, or a foreground switch the shell makes a moment late, can miss a 100 or 300 ms pump. The fix is to turn each sleep into a wait on the thing the report then prints. The project already has AwaitWindow and AwaitCondition, and the other files use a shared CeilingMs() in place of local constants like kExitTimeout. I'll use the same tools here. AwaitWindow and AwaitCondition can be called with no explicit milliseconds, and every timeout argument becomes CeilingMs(). A patient limit costs nothing on the path that passes, because a poll returns as soon as the condition holds. Only a real failure waits the full ceiling. Keeping per-call numbers and just raising them would keep the problem of many tunings going out of step.

The child_gone reports should print the result of the wait itself, so the value printed is still the true answer. If the window never goes, the wait runs out and the report still says 0. OrphanMode also needs to wait until AnySaverWindow() returns null before it prints saver_windows_left. The return value of that wait can be ignored, because the report that follows reads the state again.

In SecondMode, the wait before the start should be until own is in front. The wait after the start is harder. The claim being tested is that a second start hands the foreground to the saver that is already running. So I find that window by class and title and wait for GetForegroundWindow to equal it. If the handoff never happens, the wait times out and foreground_after shows what is really in front, which is what a failing test needs to see. I'll add a comment explaining why this target is the right one to wait for.

There are edge cases. If FindWindowA returns null, the wait compares the foreground with null and most likely times out, which is the right outcome. The optional millisecond arguments on the command line stay. When no value is given, preview and orphan now default to CeilingMs() instead of 0 and 5000. For preview that means the context-menu wait now gets the full ceiling by default.

The other files change in the same way: the find helper, the saver-run tests, the process harness, the watchdog teardown and the dialog-closing timer all move to CeilingMs(). The tests that run these modes should still pass with their expected key=value output. The point to pin down is that child_gone=1, saver_windows_left=0 and foreground_after naming the running saver come out reliably under load, not only on a fast machine.